Sheets keep every cell as a full object with its own value, comment, number format and bold flag. Large workbooks therefore cost far more memory per cell than they should, and opening a big xlsx file is heavier than it needs to be. I want cells stored compactly. Callers should read a cell through accessors that return a copy, and change it only through the sheet's update callback. Reading, writing and round-tripping xlsx files must behave exactly as before, and the reader tests must keep proving that.

Today `Sheet::Update` hands its callback a `Cell&`, and the test writes public members directly: `c.value`, `c.comment`, `c.numberFormat`. `Sheet::Find` returns a pointer that the tests dereference for `->value`, `->comment`, `->numberFormat`, `->bold`, and even reach into `value.boolean` and `value.error`. That only works while every cell is a real, addressable `Cell` holding a whole `CellValue` with its own text string. That layout is what I want to get rid of.

The compact layout packs each cell into a small `PackedCell`: a kind, a payload, and a length. Cell text lives in a per-sheet `CellTextStore`. With no stored `Cell` object there is nothing to return a pointer to, and nothing to bind a `Cell&` to. So `Find` becomes a snapshot returning `std::optional<Cell>`, and `Cell` exposes `Value()`, `Kind()`, `Number()`, `Text()`, `Boolean()`, `Error()`, `Comment()`, `NumberFormat()` and `Bold()`. Writes go through a `CellEdit` with `SetValue`, `SetComment`, `SetNumberFormat` and `SetBold`. I prefer this to keeping public fields behind some proxy. A setter is the one place where replacing a text value can release the old text from the store, as `SetValue` does with `texts.Drop` before the cell is overwritten. A setter can also record that the sheet changed. The save tests rely on every kind of edit marking the workbook, so that has to keep working through the new calls.

In this test file the work is mechanical, but the meaning of each assertion has to survive. `Find(...)->Value()` still compares against `Text(...)` and `Number(...)` because `Cell::Value()` rebuilds a `CellValue`. `->` still works on an optional, so the call sites barely change. The direct dereferences here were already unguarded against a null pointer, and an empty optional is no better. I keep them as they are because each one follows a cell the test itself wrote or a fixture it controls. Where a test loops over cells, the writer tests switch to `ASSERT_TRUE(cell.has_value())`.

The round trip covers the edge cases I most want pinned. There is a text "0012" with format "@" that must not turn into a number, and a negative number. Boolean and error values are built from raw `CellValue` aggregates and must pass through `SetValue` unchanged, including the error code 0x800A07FA. There is a cell at column 256 that holds only a comment and no value. There is a second sheet with a non-ASCII string at row 65536. In the packed form the boolean and error live in the payload, so `Boolean()` and `Error()` have to decode them correctly. The comment-only cell has to stay a cell even though its kind is empty.

Autofit moves too. `DisplayedLength` gets an overload that measures a `PackedCell` directly: text uses the stored length, booleans give 4 or 5, and numbers and errors are formatted as before. The width check on column 3 (6.71 within 0.01) therefore doubles as a check that autofit measures packed cells the same way. The damaged-file test keeps asserting that a sheet with a huge dimension ref but one real cell holds exactly one cell, which guards that the new storage does not allocate from the declared range.

Beyond these reader tests, the save tests and writer tests need the same conversion. Any other caller of `Find` or `Update` in the project probably does too and still needs a look. The tests should pin three things: values, formats, comments and bold survive a write and read; every kind of cell value decodes back identically; and edits through the new setters still count as changes.